The form misbehaves in a few small but visible ways. After a message box closes, or after switching to another window and back, the control that had the keyboard focus no longer has it; the user must click back into the box. Ctrl+Backspace types a stray character into the edit boxes. Destroying the window from code, not by the user closing it, also ends the program's message loop. A failed allocation inside message handling can escape into Windows and bring the process down. Each case should leave the form in the state the user expects.

Today `windowProc` looks up the `Win32RuntimeServices` pointer stored in `GWLP_USERDATA` and hands every message to `handle` when that pointer is set and belongs to the window. `boxProc` does the same for the edit boxes through `editBox`. Neither catches anything. `handle` answers `WM_DESTROY` with `PostQuitMessage(0)` whatever the reason for the destruction, and nothing in it deals with activation, so `DefWindowProcW` decides where the focus goes when the window becomes active again. In `editBox`, `WM_CHAR` drops only the character 1, which Ctrl+A produces, and lets everything else through to the paste and replace handling.

Focus is the fault the user sees. When a message box from the numeric-entry check closes, or the user Alt+Tabs back, the default activation handling does not put the focus back on the box that held it. My fix is to handle `WM_ACTIVATE` myself. On `WA_INACTIVE` I record `GetFocus()` in a new member `lastFocus_`, but only if `IsChild(window_, focus)` holds; otherwise I clear it. On activation, if the saved handle still passes `IsWindow`, I call `SetFocus` on it and return 0, so the default code cannot move the focus somewhere else. Without a saved control I fall back to `DefWindowProcW`. The `IsWindow` check covers a control destroyed while the window was inactive. The `IsChild` test keeps a null or foreign handle from being stored, which probably also covers a focus that is already elsewhere by the time deactivation arrives. The member needs declaring in the header next to `toolTips_`.

The destructor calls `DestroyWindow` when the object goes away, and `handle` then posts a quit message the owner never asked for. Setting `GWLP_USERDATA` to 0 first is the least intrusive fix. `windowProc` already sends messages to `DefWindowProcW` when `self` is null, so `WM_DESTROY` from the destructor posts nothing, and a close by the user still quits. It also stops messages sent during destruction from reaching a half-destroyed object.

An exception must not cross a window procedure back into `user32`. The only throws I expect in `handle` and `editBox` are failed allocations from string work. So I wrap both dispatches in a catch-all. The main window falls back to `DefWindowProcW` and the box falls back to `DefSubclassProc`, so the message gets default handling and is not lost. Catching in each handler would scatter the same code, so one place per procedure is enough. In `boxProc` the `WM_NCDESTROY` unsubclassing stays before the try, so it runs even if `editBox` throws.

Ctrl+Backspace makes the edit control send `WM_CHAR` with 0x7F, which ends up in the text as a junk character. I reject it beside 0x01 before the fall-through into the paste path. For tests, the typical-road test should set focus on `txtInput` before the oversized paste. After the refusal message is dismissed, it should check that `focusName()` is still `txtInput`. A test for Ctrl+Backspace leaving the text unchanged is also worth adding.